When an app is addressed by a numeric pid, the control requests only recognise the pid the mixer row itself carries. Any other process of the same app, such as a second instance that the mixer groups under that app's row, is rejected as "No app with pid … is in the mixer." Every process of an app should name its row, both for ordinary control requests and for forgetting an app.

Right now `resolveApp` accepts a pid only if some row's `pid` equals it exactly, and `resolveForgetID` looks up the row the same way. A row probably stands for more than one process, since a second instance of an app lands on the existing row, so a user who passes that instance's pid gets a noSuchApp error even though the app is plainly in the mixer. I'll match with `MixerRow::names(pid)`. That check should answer true for any process the row covers, and I still need to confirm its exact behaviour.

`resolveApp` currently returns the pid that was passed in. Once the match is wider, that could be a pid that callers can't find in any row. So I'll switch from `any_of` to `find_if` and return `row->pid`, the row's own pid. The not-found error text stays the same. Tests should cover resolving and forgetting through a secondary pid. They should also check that the row's pid comes back and that an unknown pid still fails.